When a drive cannot be re-enabled after a parameter transfer, the message always says "The drive …" and blames "the ZEL". In a network upload or download over CAN, this appears in a report that covers several modules, and the technician cannot tell which module on the bus is still held disabled. The message should name the CAN module by its number. A single directly connected drive should keep the existing wording.

Today EnableSuspension::DescribeLeftState builds leftWith_ from two fixed sentences. If SysConfig can still be read, it formats "The drive stays disabled: SysConfig 0x%.4X could not be written back." into a 120-byte buffer. If it cannot be read, it says the drive may stay disabled with software enabling because the ZEL did not answer. Neither sentence uses device_.Module(), so a network report that lists several modules points at nothing specific. I will treat module 0 as the plain single-drive case, so "The drive" and "the ZEL" stay as they are. Any other number becomes "The CAN Module N", and the blamed party becomes "the module".

I'll build the subject with std::string and keep snprintf only for the hex SysConfig part, which fits in a small buffer of 40 bytes. Adding a module parameter to Resume is another option, but the device already knows its module number, so reading it from the device keeps callers unchanged. The tests should pin down the exact text for module 5 in a NetworkDownload report, the unreadable branch for module 7, and the unchanged wording for a single drive. They should also show that a failed restore that has already been reported is not retried when the guard ends.